In speed mode, every voice pans into the ambisonic bus through its own pass. Each pass reads and writes every bus channel it touches for the whole block, so the cost of bus memory traffic grows with the voice count. I want the speed-mode bus mixing to hold up better with many sources. The output must stay the same, within float tolerance, on both the baseline and the AVX2 kernels.

Right now panToBus computes a per-channel gain slope from v.now.sh to next.sh. It then calls m_pan once for that voice, and that call loops over every non-silent ambisonic channel, doing a read-add-write on the bus for each sample. With several voices, the same bus samples are loaded and stored once per voice. I plan to have panToBus queue the voice instead: it copies the starting gains, the slopes and the mono input into a fixed group of kPanGroup slots. A kernel then takes the whole group, loads each bus sample once, adds every queued source into it and stores it once. That is better than trying to speed up the single-voice loop, because the bus traffic is the real cost. The kernel needs templated variants for counts 1 to 4, so that the inner loop over sources unrolls.

The queue has to be flushed in two places. The first is when it is full, before a new slot is added. The second is at the end of the block, before decodeBus reads the bus in the speed path of endBlock. If I miss that second flush, the last sources would be lost or would land in the next block. flushPan must handle an empty group, so the pan kernel should return without doing anything for count 0. The input stride is kBlockFrames, so each call's n must fit in one block. Summing in a different order changes the rounding a little, so the test should render five moving sources, which is more than one group. It should compare the baseline kernels with the AVX2 kernels within a small tolerance, and also check that the signal is clearly non-zero.